The checker's messages about the text file spell out the section marker by hand, as «.Sección N» and «.Sección». The key checker and the combined check do the same. If the marker's spelling ever changes, these messages will still show the old form and point authors at the wrong thing. The messages should quote the marker exactly as the lesson reader recognises it, so what the author is told always matches what the program looks for.

Three messages in checkText hardcode the marker. The first reports that no marker starts a line and spells it «.Sección N». The second reports that a marker has the wrong number of blanks between «.Sección» and the number. The third reports that the first marker for section n sits mid-line and writes «.Sección %1». The wording is fixed text, separate from whatever defines the real header, so the two can drift apart. The fix is to build each quoted fragment from the same source the parser uses. I use kSectionHeaderText plus 'N' for the generic form. I use kSectionHeaderText.trimmed() for the bare keyword, because that text probably ends with the blank before the number. I use SectionHeader(n) for a concrete section.

Each piece goes through quoted(). That gives the same guillemet style as the surrounding messages, and I don't have to type «» around a placeholder. In the blanks message the new fragment becomes %3, after n and near->blanks, so the .arg order has to match. The key-file checker and checkBoth carry the same hardcoded spellings, and «.b», «.m» and «.s» appear there too, so they change alongside this one. Tests should check that each message's final text is unchanged, including the trimmed keyword with no trailing blank.